When history is generated into a Postgres database, the result differs from a server that has been running for a year: old pages are not marked all-visible. Covering indexes therefore cannot answer queries alone, so query plans and timings are unrealistic. The generated database should behave like a long-running server.

At the end of HistoryGenerator::generate, after resyncing identities on the listed tables, the code runs a plain "analyze" when db.isPostgres() is true. That gathers planner statistics, which matches a server that has been in service for a while. It does not mirror the other thing such a server has, which is autovacuum having passed over the old pages and set the visibility map. Without that, Postgres cannot use index-only scans on covering indexes and has to visit the heap for every row. So plans against freshly generated data look worse than they would in production.

The smallest fix is to run "vacuum analyze" in place of "analyze". That sets visibility and collects statistics in one statement. It needs to run outside a transaction block, so I should probably check that db.exec is not inside one at this point. The non-Postgres path stays untouched, and I'll update the comment to explain why the vacuum is there. A test should check that a covering-index query on generated data gets an index-only scan with few or no heap fetches.